Window > Tile squeezes every open graph window into a grid. With several graphs on a typical laptop screen (1366 × 768), each chart ends up only a sliver high and cannot be read. Tiling should still put a few graphs side by side. When tiling would make any chart too low to read, the windows should overlap instead. Every window must stay inside the main window.

Today onTileClicked arranges the shown graph windows in a grid inside the MDI area, however many there are. The visible height is split among them, so on a 768-high screen with seven graphs each chart gets only a strip. The layout logic in mdi_arrange probably needs a look to see how it splits the area. My plan is to tile first and then measure the lowest chart among the shown graph windows. If it falls below a fixed floor, I cascade instead. Cascade keeps each window at a readable size and only overlaps them. I prefer that to shrinking fonts or trying other grid shapes: it reuses both existing commands, and the rule is easy for a test to state. I'll add a public constant kSmallestTiledChart of 240 and a smallestChartHeight that returns INT_MAX when no graph is shown. That way, having no graphs never forces a cascade.

The test pins down both outcomes on a 1366 × 728 window, which is 768 minus the taskbar. First it opens the recorder's graph plus one more and tiles them. The two must share a row, one to the left of the other, and the smallest chart must meet the floor. Then it opens five more graphs, seven in all, and tiles again. Every chart must be at least 240 high, and every frame must lie within room(), so a cascaded window never runs off the area.